Printing a drawing that is bigger than the paper loses everything past the page edge. A printout should be able to shrink a LoEnglish drawing so it fits the page, and the drawing context needs a way to draw at less than true size. Coordinate conversion should also stop misbehaving on huge values, and on not-a-number values that come from a zero-size drawing.

Today the drawing context maps LoEnglish at a fixed scale. ScaleX and ScaleY are the device dpi divided by the LoEnglish units per inch, with Y negated. Nothing lets a caller draw smaller than true size, so a large drawing printed on a page is simply cut off. I'm adding a zoom factor to the DC state, with SetZoom returning the old value and GetZoom beside it. It defaults to 1.0 and multiplies into the LoEnglish scale only; Text mode keeps its 1.0. Because zoom lives in the saved state alongside the origins and the pen, it should probably save and restore with the rest. SetZoom ignores values that are not greater than zero, so a bad fit calculation cannot collapse or flip the mapping. The print path on the toolkit side will compute the zoom.

The fit calculation can divide by a zero drawing size and produce not-a-number or an enormous value. Then ToLogical's plain cast to int would be undefined behavior. I'm clamping the result to plus or minus one billion and mapping not-a-number to 0. Tests should pin down the default zoom of 1.0, the scale at zoom 0.5, SetZoom rejecting 0 and negative values, and the ToLogical bounds and not-a-number case.